The fake FLI library used in tests can fail a call with a scripted code or treat a device as unplugged. It cannot play a device that stops answering, where each call hangs until the USB time-out runs out. Drivers need tests that show they cope with such hangs and recover once the device answers again.

Today the fake can fail a named function with a scripted code through `fail`, fail every call of an unplugged device with -ENODEV, and script a camera's status or a stuck wheel. None of these takes time. A real FLI device that goes silent blocks each call for the library's USB time-out before it fails. Without that, a test cannot check whether a driver stalls, piles up calls, or unblocks when the device answers again or is pulled. A scripted -ETIMEDOUT through `fail` would return at once and would not show any of that.

I'll give the header a `setSilent` switch per location ID and a `kSilentTimeout` of 5 device seconds. While a device is silent, its calls wait that long with the lock released, then fail with -ETIMEDOUT. Ending the silence or unplugging the device ends the wait at once, so the state needs a condition variable, and `unplug` has to notify it. FLIClose only lets the handle go and does not wait. Counters for the calls that met the silence and the calls waiting now let tests confirm a call is blocked before they act. An unplug during a wait should return -ENODEV, and tests should pin that down too.